When a vault's volume daemon dies, the kernel removes the mount, and the vault's root path then leads to the plain folder underneath. A file browser still open on that path can import, create or list there. The user's files would then land unencrypted on the host disk. Once the root no longer leads to the volume it had at first use, every create, change or listing should fail with the lost-volume error, attachedButNotMounted, and leave the plain folder untouched.

Right now the FileService holds only its path validator and environment. Transfers, listings and durable tree copies trust that the root path still points into the vault. After the daemon dies and the mount goes away, a path check still passes, because the path itself is unchanged. Only the device under it is different. So the service needs to remember which volume the root was on and compare against it before writing or listing.

I'll add a RootVolume member. It records the root's dev_t the first time it is needed and is shared between copies through a shared_ptr, so copies of the service stay interchangeable. The class comment explains that the record is only as good as the first use. A vault's first use is the clean-up of its freshly mounted volume, so the recorded device is the vault's. A plain folder used as root never changes volume, so nothing is refused there. I compare on open descriptors where I can, such as the DIR in listFolder and the folder the tree is written through. A fresh stat of the path would let the mount vanish between check and use.

Transfers into the vault check the destination again for each item, because the volume can be lost during an earlier copy or while the user answers a conflict. Exports skip the check. copyTreeDurably takes an optional volume and writes the whole tree through that open folder. ECONNABORTED joins the errno values that copyFile passes through as a SystemError. A test kills the daemon after a listing, waits until the mount is gone, imports, and pins down that the mount folder is left empty and the code is attachedButNotMounted.